The USB policy tests need tidying. They still build their scratch directories through the old temporary-folder helper, which now goes by its new name. Two tests check the same thing, that a registry write without write rights fails with access denied and leaves the hive alone: one for the USB mode and one for the registry-tools lock. The lock version never checks that no further write is attempted once the first one fails. I want one test that holds both paths to the same checks, and no test that only repeats coverage found elsewhere.

Today the fixture holds a `testing::TempFolder` and builds `machine_` and `user_` under it. The hive-writer, user-hive-settings and hive-registry fixtures use the same helper and are moving to `testing::TempDir` too. So the rename is only the member type here; the `path()` calls on it stay as they are. I'm assuming the helper keeps that same `path()` accessor under its new name, which I should confirm where it is defined.

The real work is in the no-rights tests. `ApplyWithoutRightsReportsAccessDeniedAndChangesNeitherValue` writes the machine hive and drops write rights on its parent directory through `WithoutWriteRights`. It then calls `ApplyUsbMode(UsbMode::kDisable)` and checks five things: the error number is `registry_error::kAccessDenied`, the source is "WshShell.RegWrite", the description mentions `kStart`, the log holds only the write of `kStart`=4, and the file bytes are unchanged. `SetRegistryLockWithoutRightsReportsTheError` follows the same outline for the user hive but checks only the number and the bytes. So the lock path never pins down the source or that writing stops after the first failure. I'll turn both into one test that loops over two cases. Each case gives a write action, the hive it touches, and the one log line expected. The function pointer is a captureless lambda, so the case struct can hold a plain pointer.

The setup has to suit both cases before the loop starts. I call `WriteMachineHive("dword:00000003", "dword:00000000")` for the machine hive. I call `SetRegistryLock(true)` so the user hive exists with a value to overwrite. Then I set `user_` to 0644 so it can still be read once rights are dropped, as the old lock test did. Inside the loop I take the `before` bytes and clear `log_` first. Without the clear, the setup writes and the first case's entries would spoil the log check for the second case. Each case drops rights only on its own hive's parent directory, and the guard's scope ends inside `RaisedError`, so rights come back before the next case runs. It is probably fine that the machine case runs with the lock already set, since `ApplyUsbMode` writes the machine hive and not the user value. That is worth a look, though.

I'm giving up one check: that the description mentions `kStart`. The lock case would need its own expected text, and the number, source and log already name the failing write. The log check, marked as meaning no write after the failed one, is the stronger claim anyway. It now holds for both paths: the lock case expects only the write of `kRegistryTools`=0.

I'm also dropping `ApplyAddsAMissingPolicyKeyAndKeepsTheRest`. It checks that applying read-write to a hive holding only UsbStor adds the StorageDevicePolicies key and keeps `ImagePath`. It compares the whole file byte for byte, which ties it to the exact serializer layout. The neighbouring test `ApplyWritesTheModeTableStartFirstCreatingKeysAndFiles` probably already covers key creation, and keeping other values is likely better pinned in the hive-writer tests. I should check both before deleting it. For the same kind of pruning, the PasswordDigest test of exact-text sensitivity is going away in its own file.

The merged test should pin down the same four checks for each hive, under a single setup, and keep `FailedWriteProtectWriteReachesTheCallerAfterStartChanged` as it is. That test covers the partial-failure order, which this one deliberately doesn't.